The sources are wrapped at a narrower width than the project's formatting now allows. Statements that fit on one line are still broken across several, which makes the code harder to scan and keeps formatter output inconsistent between files. Reflow them to the wider limit, with no change in behaviour.

In is_preferred, the read of ".flavor.info" is split over two lines: the resolve_ignoring_case lookup, read_utf8_file, value_or("") and unicode_lower. The three-way find check in the return is split over three. The first fits on one line in the wider column limit the formatter now uses, and the second on two. The declaration of resolve_ignoring_case has the same problem. Probably the formatter configuration's column limit was raised and nobody re-ran it over the tree. The other choice would be to reflow by hand only the spots that look ugly, but running the formatter everywhere keeps the output reproducible.

The formatter will also move some code the other way. Short lambda bodies in the StateReading table get broken onto their own lines, and a few over-long test lines get wrapped. I accept that as part of applying the tool as configured.

Nothing about meaning changes. is_preferred still lowercases the marker file's contents, treating a missing file as "", and still checks for kAddonWord or kBetaWord in the marker, or kAddonWord in the name. The existing tests should pass unchanged. The check that matters is that a second formatter run gives no further changes.